The test helper that describes a synthetic heat file has a name that undersells it. It reads like a specification, but in practice it is a description of the recording's layout: frame size, interlacing, buffer, start ticks, events and the list of frames written out. Tests that build a heat read oddly because the variable is called "spec" everywhere. I want the helper and every place that builds or passes it to use a name that says what it describes, so tests read clearly. Nothing about the written files or the test behaviour should change.

Right now a struct named Heat_spec holds the width, height, interlaced flag, buffer, start tick, start events, start local time and the frames for a fake heat. Write_Heat takes one by const reference and uses its fields to call Make_Heat_File, set the start PC, HDMI and local times, and set the goal line from the height. It also walks the frames, appending one compressed JPEG per frame, with bands cached by n % 8. Nothing is broken. The problem is only naming: "spec" suggests a requirement, when this is the shape of a recording that a test lays out.

I'm renaming the type to Heat_layout and the parameter and locals from spec to layout. That is a purely mechanical rename, and every field name stays as it is. I considered keeping a type alias for the old name, but the users are a handful of tests that I'm editing anyway, and an alias would leave two names for the same thing. So a clean rename is simpler. Regular_Frames and Heat_frame keep their names. They describe frames, not the layout, and are already clear.

Other things have to change in step. The fixture's Heat helper, which defaults the layout and fills 36 regular frames when it is empty, has to move to the new name. So does each test that declares one: the bad-files test, field times, progressive frames, and the test with more than 16383 frames. I'll probably grep for any remaining Heat_spec or spec. uses elsewhere in the test tree. No new test is needed. The existing suite passing unchanged is the check, because the bytes written to each .kd3 file should be identical before and after.